Three small annoyances in the individual-based model dialog's batch features. First, the memory defragmentation frequency setting sits on the "Output options" page, where it doesn't belong. It should have its own "Options" tab, placed right after "Output options", and the field needs a tooltip explaining what it does. Second, rows in the batch parameter tables are taller than the text needs. Third, batch output writes sex ratios such as 0.4 as 0.400000006. Sex ratios should be written with the digits they actually stand for.

Today `BuildOutputOptionsPage` builds the "Options" group box, which holds only `seMemoryDefragmentation`, inside `tsOutputOptions`. It puts the box in a right-hand column next to the statistics group. That setting controls the batch run, not what is output, so I am giving it its own page. I'll create a `tsOptions` widget, add it to `pcIBSimple` as an "Options" tab and keep a pointer to it in the class. Because it is added straight after the output page, it lands between "Output options" and "Sensitivity analysis". The existing tab-order test must be updated to expect that order. On the new page the box sits in a row with a stretch to its right and a stretch below, so it stays compact at the top left. The output page keeps one trailing stretch after its statistics group. The spin box gets a tooltip saying 0 means never.

For the batch tables, the default vertical section size is loose. I'll set it to the font height plus a small margin, so rows follow the font instead of a fixed style value.

The sex-ratio noise comes from `patch->SexRatio()` returning a single. Widened to double, 0.4f prints every binary digit. I could round to a fixed number of decimals, but that would cut off genuine precision, for example 11/21. It's better to use the float's shortest round-trip form. I'll add `SingleAsDecimal` in the batch module. It calls `std::to_chars` on the float and parses the result back with `strtod`, giving the double nearest that short decimal. `GatherDemography` pushes that value into `row.SexRatios`, only when `sexuate` is set. A unit test should pin down 0.4, 11/21 as 0.52380955, 0, 1 and a tiny value such as 1e-8, checking that formatting gives exactly those digits.